The project's types and controls still carry opaque form-designer names like TDialogSettings, TForm1, Edit1 and Button1Click. They should get names that say what they hold or do, so the code reads by meaning. This tool must keep building and behave exactly as before.

This tool's ReadSettingsFile loads a settings file the way the program does. It starts from InitialSettings(), calls LoadSettings through a StandardFileSystem, and returns nothing when LastLayerGroup is still below zero. main holds the optional chain it reads for the chain argument. Both name the settings record TDialogSettings. The record those declarations define is being renamed to DialogSettings, and SettingField, SetDefault and InitialSettings follow that name. So every use here has to follow, or the tool stops compiling.

I could keep a `using TDialogSettings = DialogSettings;` alias and leave this file alone. But that keeps the opaque name alive and gives the record two names, which defeats the point of the rename. So I'll change the return type, the local and the optional in main directly, and nothing else. The loading logic and the nullopt rule stay as they are. After that I should search the whole project for any remaining TDialogSettings, TForm1 or old control names. The existing tests that read a chain should pass unchanged, which confirms the behaviour is the same.